Every test fixture, fuzzer and benchmark builds a running model by hand: a sink, a message service, an interpreter, a database, then a call to initialize the database. That wiring is copied everywhere and can drift from how the program itself starts. Harnesses should start a model the same way the program does, from one shared piece.

The StartedModel fixture owns a RecordingSink, builds a MessageService on it, builds an Interp on that, holds a db::Database, and calls db::initDatabase with the settings in its constructor. The same member order and initialization sequence is repeated in the other fixtures, fuzzers and the bench. If startup gains a step, each copy has to learn it separately. I'll have the fixture own a workstation::Workstation built on the sink and call its start with the settings. I could build a helper that merely returns the three objects, but keeping the existing member names msg, in and model as references into w.msg, w.interp and w.db means no test body changes.

Declaration order matters. sink has to be declared before w, because w is built from it, and the references have to come after w so they bind to constructed members. The includes for database, init_database, message_service and interp can go if the workstation header brings those types in; that still needs a check. Existing tests that run commands and inspect the boxes should pass unchanged, which shows startup behaves the same.